The header's comments on microphones say too little. The comment on DVX_GetAudioDeviceList does not say which devices appear or how they are named. The comment on DVX_OpenDevice does not say what audioName may be, what sample format the audio buffers carry, or what happens when the microphone fails, either at open or while the camera runs. Callers need this to pick a microphone, to handle each error code, and to know whether a recording can silently lose its sound. The comments should state this behaviour plainly.

As the header stands, DVX_GetAudioDeviceList says only that names are freed with UTK_Free and that an empty result is 0 with count 0 and a null list. DVX_OpenDevice says only that audioFormat receives the format of the audio buffers, which flow with the frames. A caller cannot tell what strings to expect or to pass back. It cannot tell what the buffers hold. It cannot tell which error means what when the microphone is the part that fails. I need to write down what the implementation does, so I should first check the ALSA enumeration and open paths and confirm each of these before stating it.

For the list, the comment should say that with real cameras every ALSA capture device appears. Each is named as the card name, then the device name, then the hw:CARD=id,DEV=n identifier in parentheses. A USB card takes its product name, such as "USB 2.0 Camera". With the simulated camera the list holds "VELM USB HD MIC". For opening, audioName may be a whole listed name or a part of one, and the buffers are 16-bit PCM. A microphone that fails leaves the camera closed, and the error depends on the cause. A missing device gives DVX_ERROR_NO_DEVICE. A device held by another program gives DVX_ERROR_BUSY. A format a recording cannot take gives DVX_ERROR_NOT_SUPPORTED. Anything else gives DVX_ERROR_IO, with the log naming the failing call. A microphone lost mid-run is logged and replaced by silence rather than stopping the camera. That last point matters most to callers, because the recording keeps going without sound.

The wording must match the code exactly. If the code differs in any case, for example if a mid-run loss stops the stream, or if partial-name matching is not what the open path does, then the code or the comment has to change. Tests should pin down the following. The simulated list has exactly the one name. A partial name opens the microphone. The reported format is 16-bit. Each open failure returns its stated code and leaves the camera closed. A lost microphone yields silent buffers while frames continue.